Reading `status()` from Python does more copying than it needs to. Every volume record is first converted into a separate Python-side copy of all its texts, with the mountpoint pre-rendered. Then each read of `Status.volumes` copies every element again into new `VolumeInfo` objects. For services with many volumes this is wasted work and memory. `Status` should keep the service's records as they came. `Status.volumes` should still return a fresh list of fresh objects that callers can modify without affecting the `Status`.

Today `PyStatus::from` takes the vector of `VolumeInfo` by const reference and builds a `std::vector<PyVolumeInfo>`. Each of those holds its own `name`, `metadata_url`, `storage` and `bucket` strings, plus the mountpoint already turned into text. `Status_volumes` then calls `new_volume_info(volumes[i])`, which copies every one of those strings again, on every access.

The records never change once the service hands them back, so copying is the wrong default. I will have `PyStatus` own a `shared_ptr<const std::vector<VolumeInfo>>`, moved in whole from the service's result. `PyVolumeInfo` becomes a `shared_ptr<const VolumeInfo>` that is never null. In `Status_volumes` I use the aliasing constructor: each element pointer shares ownership of the whole vector. The list stays alive while any handed-out `VolumeInfo` lives, and no text is copied.

The alternative would be a `shared_ptr` per element, which means a separate allocation for each record. Aliasing avoids that.

Callers that rebind items in the returned list or reorder it still do not touch the `Status`, because the list and its wrappers are new each time. The comment should say "bindings", since the underlying data is now shared but immutable. The mountpoint text moves into the `VolumeInfo` getter, rendered on demand.

Other places have to follow:
- `PyStatus::from` takes an rvalue.
- `Quarvo_status` and `provision` move their results into `finish`.
- `PyVolumeInfo::from` gains a move overload.
- The getters read through the pointer.

Tests should pin down that:
- two reads of `Status.volumes` give distinct lists with equal field values;
- mutating one returned list leaves later reads unchanged;
- a `VolumeInfo` taken from a `Status` still reads correctly after the `Status` is deleted;
- `mountpoint` is `None` when absent.